Reading a data.jsonl line builds a full member name for every value it reads, such as a path plus ".time" or a feature's ".point[0]", even though the name is only used when a value turns out to be wrong. For lines with many features this means many string allocations per line for nothing. Valid lines should read without that cost, and error messages for bad lines should name the member exactly as they do today.

Today every typed read on JsonMembers (member, number, integer, boolean, string, array, object) takes a const std::string path. Callers such as the frame reader build it on the spot with concatenation, and inside the features loop they build a new fPath string for each element. So every valid member costs at least one heap allocation for a name that fail() almost never uses. The only place the name matters is the runtime_error message that fail() formats.

I want the name held as parts and joined only inside fail(). A small MemberPath type can hold a pointer to a prefix string plus a literal suffix. Implicit constructors from const char*, from a std::string, and from a string with a suffix keep existing calls compiling, and text() joins the parts when an error is reported. Building the message through a lambda would also work, but it would clutter every call site. Holding a plain pointer is fine because a MemberPath only lives for the full expression of the call, while its prefix string outlives it. For fPath I keep one string outside the loop and assign into it, so its buffer is reused from one feature to the next.

All the signatures, in the header and in the definitions, switch to MemberPath. readCameraParameters now gets the bare path instead of path plus ".cameraParameters". Its body still needs a look to make sure it adds that suffix itself, or the messages will change. A test should feed bad values (a wrong type, a short point array, an out-of-range cameraInd) and check that the message names the same member text as before.